The routine that turns a unison lane's detuned notes (base + detune × factor) into Hz sits privately in this voice file. It cannot be tested on its own, and it is kept apart from the other note/Hz block helpers it builds on. Move it next to notesToHz and hzToNotes, as a shared block helper that callers use under its current name. It must give exactly the bits of the separate scale, add and convert passes. A note held over the block must convert once, and the return value must report when that happened.

Today detunedNotesToHz is defined in this file under VANTREL_VECTOR_CLONES. It works out the first note, then runs one integer loop over the block. That loop computes each note, records whether any note's bits differ from the first, records whether any note lies outside the range where fastmath::expNear matches exp, and writes the sum into dst. If nothing moved and the first note is not NaN, it fills dst with noteToFrequency of that note and returns true. If notes moved but all are inside the range, it uses expNear times noteZeroHz. Otherwise it calls notesToHz in place. A NaN fails the fabs comparison, so it always takes the full conversion path.

I move the definition out of this file and next to notesToHz in the block helpers, with a declaration in their header. This file then only calls it, probably through a header it already includes for notesToHz, though I need to check that. The new documentation adds that dst may not overlap the inputs. The current single loop writes dst[i] only after reading base[i] and detune[i], so aliasing would be tolerated now. A grouped implementation that rereads inputs after writing would not tolerate it, so I make the contract explicit and check the callers here for aliasing.

The test has to compare bits against the separate passes. It covers every length from 1 to 41, so any grouping or tail handling is exercised. The cases are: held, gliding, a move only in the last note, a move only in the first detune, notes beyond the fast exponential, a held note below the lowest note, a held NaN, and a NaN in the last note. It checks that the return value equals "held" exactly and that nothing is written past n.